The demo host only presses the button and reports what it recorded. It cannot run the plug-in validator's checks. Users want a way to validate a plug-in, or list the available checks, from the same command line. The tool also calls POSIX isatty directly, which keeps it from building on Windows.

Right now main reads the command line, returns if help was shown, and otherwise calls Run with the options. Summarise decides whether to draw progress by calling isatty(STDERR_FILENO), and that is the only reason this file includes unistd.h. The options now carry a validation block: --validate, --list, a level and a seed. The command-line reader already refuses demo options next to these, and refuses --level or --seed without --validate. So main only has to check line.options.validation.Requested() and send the options to RunValidation instead of Run. That has to happen inside the existing try block, so CommandLineError and other errors are still reported the same way.

For the terminal check I am moving the platform detail into IsTerminal(stderr) next to the progress code. There it picks _isatty on Windows and isatty elsewhere, and this file no longer needs unistd.h. That is better than putting an #ifdef in every caller. A test should pin down that --validate runs the validator and not the demo. It should also check that with --list, nothing is run, and that the demo path still decides about showing progress the same way.